Every constraint or term added to a problem builds its own name table of placeholders and decision variables. Today that table is a hash map keyed by string, so each entry costs a separate allocation, yet it usually holds only a few names. Name tables should become cheap for these small sets and still keep the first operand met under each name, in the order met.

Right now `NameMap` is an `std::unordered_map<std::string, Expression>`, and the elements table in `CheckDuplicates` is a map of the same kind. Callers pass `operand_name(t)` and `expression_of(t)` separately. Each insert copies the name and allocates a node, even though the node already holds its own name. I want a small class that keeps the operands in one vector in insertion order and finds names by scanning. Past `kScanned` entries it builds an index of `string_view` keys into the held nodes. The handles keep those nodes, and so their names, alive, and the index stores positions rather than pointers, so vector growth does no harm. `try_emplace` takes the `TreeRef` and checks node identity first, since the same node usually repeats. Call sites in `CollectNames` and `CheckDuplicates` switch to passing `t`, and `CheckDuplicates` reads `*at`. Iteration yields (name, operand) pairs.

The test should cover counts on both sides of the threshold, 3 and 40. It should check that a second operand under the same name, such as a binary var, is not added, and that the first one stays in both `try_emplace` and `find`. It should also check that a missing name gives null and that iteration order follows insertion order.